Every Qt benchmark carries its own copy of the same start-up code: force the offscreen platform unless QT_QPA_PLATFORM is set, create the application, then run Google Benchmark. The copies have already drifted apart. The benchmarks should share one start-up that behaves the same everywhere.

The column auto-size benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication because fonts need one, and returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. The paste benchmark repeats this almost line for line. It differs in two ways: it builds a full QApplication because its field is a widget, and it calls LoadFormatSettings. So I move both files onto a common entry point, drop their main functions, and drop the QGuiApplication, QApplication and FormatSettings includes that only main used.

The common entry point has to cover the widest case. That means a QApplication, which also serves the font-only benchmark, plus loading the format settings before the benchmarks run. It must keep the existing rules: an explicitly set platform is left alone, and unrecognized arguments still make it exit with 1. I still need to check how the build links each benchmark to that shared main. A test run should confirm that both benchmarks start headless and that a bad flag still fails.